When an external program launched to show something ends without opening it, the program reacts to that failure immediately. This can happen in the middle of a save or while a dialog is loading, and the reaction cuts into the work in progress. It should instead wait until the operator's current handlers have finished, and only then report the failure.

Right now the finished slot in showWith fills in the verdict, calls tell(handOver), and then calls notShown(verdict) directly whenever the program did not open. That slot runs whenever the process ends, which can be inside a nested event loop pumped by a handler such as a save or a dialog load. So the failure notice, and whatever dialog it raises, lands in the middle of that handler.

The input-hold code now keeps a queue of outside notices and drains it from the event loop once no handler and no hold is running. I'll route only the failure path through ui::whenNoHandlerRuns. When the program opened, or when there is no notShown callback, nothing is shown to the operator, so tell(handOver) stays immediate. On the deferred path, tell runs inside the queued notice, just before notShown, so the verdict is told only at the moment it is actually said. The lambda captures handOver by value and moves notShown into the closure. It passes handOver.shown rather than the local verdict, and I still need to confirm those refer to the same state. A test should end the process while a handler is running and check that notShown fires only after that handler returns.